Our platform search-path helper only knows the Library folder, but callers also need the Applications folder (~/Applications for the user, /opt locally) and the user's Downloads folder (the XDG download folder, else ~/Downloads). Please add both. A domain that has no such folder, such as a local Downloads, should add nothing to the result rather than an empty entry. It should also be possible to ask for all domains at once. The lookup still takes an unused tilde-expansion flag, which should go, since paths are always absolute. Tests should relocate only the local folders. The user's folders should follow the environment, the way a real session's do.

Today `SearchPaths` has a single `Directory`, `Library`. `searchPathForDirectoriesInDomains` walks the user and local domains and asks `folder()` for each one the mask selects. `folder()` first checks a mutex-guarded `QHash` of overrides keyed on (directory, domain), then falls back to `systemFolder()`. That function knows only `$XDG_DATA_HOME` (or ~/.local/share) for the user and /var/lib for local. The `expandTilde` argument is accepted and ignored. Every pair can be overridden through `setFolder`, the user domain included.

Adding Applications and Downloads through `systemFolder()` would work, but the generic override table no longer fits. Downloads has no local folder. Under the current loop that domain would append an empty string, so the lookup has to skip empty results. The user-domain overrides also let tests paper over how the real paths are found. I would rather the user side always come from the environment: `$HOME` for Applications, `QStandardPaths::DownloadLocation` for Downloads, and the existing XDG_DATA_HOME logic for Library. Tests can then steer the user Library by setting XDG_DATA_HOME, which also exercises that path.

So I split the lookup into `userFolder()` and `localFolder()`. Only the local side keeps overridable state: two static strings, defaulting to /opt and /var/lib, behind one mutex, each with its own setter. An empty path restores the default. That is narrower than a hash keyed on an enum and a domain. Two explicit setters document exactly what tests may move. I rename the query to `forDirectoryInDomains`, drop the tilde flag, and add `AllDomains` as a wide mask. Only the user and local bits are tested, so extra bits are harmless.

For Downloads I rely on Qt reading the XDG user-dirs file and falling back to ~/Downloads, rather than parsing `user-dirs.dirs` myself. A relative XDG_DATA_HOME stays ignored, per the XDG rules. I move that comment next to `userLibrary()`. `localFolder()` holds the lock while it reads the strings, and the setters take the same lock, so the class stays thread-safe. Where a local folder is missing, the result simply omits it, and the header comment says so.

The callers need updating. `CrashLogWriter::logFolder` and `KTLCrashReporter::crashLogDirectories` move to the new name. The crash reporter test fixture can no longer set the user Library directly. It saves XDG_DATA_HOME, points it at the temp "user" folder, and uses the local-library setter for "local". In teardown it restores the saved value and resets the local folder. If XDG_DATA_HOME was unset, the restore probably leaves it set but empty. `userLibrary()` treats empty as unset, so that is acceptable. The header comments and the fixture's description should describe the new table. Other users of the old name or `setFolder` still need a search across the project.

Tests should pin down several things. Applications returns ~/Applications then /opt. Downloads with both domains returns one entry, so the local side contributes nothing. Library follows an absolute XDG_DATA_HOME and ignores a relative one. Each local setter moves its folder, and an empty path gives back /opt or /var/lib. `AllDomains` returns user first and then local, matching the order of an explicit two-bit mask.